Each SDL_UpdateGamepads asks XInput about all four user slots, including the empty ones. Asking XInput about an empty slot is slow, so a game that updates every frame pays that cost for pads that are not there. Updates should read only slots that already hold a pad. Empty slots should be checked only at start-up and when the game lists the gamepads. Separately, boolean hints such as SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS are read more strictly than SDL reads them. Values like "2", "yes" or "TRUE" should count as set, just as they do in SDL.

Right now Scan walks all four slots on every update and calls reader.GetState on each. An empty slot that fails is skipped. A slot that newly answers gets a fresh id and its subtype from GetCapabilities. StartGamepads calls the same Scan. So discovery and polling are one loop, and every frame pays for the empty-slot queries. Those queries are the slow case in XInput.

I want to split the loop in two. Scan will skip any slot without an Id and read only the pads it already knows. A failed read still detaches the pad, so a pad that goes away is noticed on the next update. A new function, FindNewPads, will ask only the empty slots, assign ids and subtypes, and take a first state reading that honours InputAllowed. StartGamepads and SDL_GetGamepads will call it. I could have throttled discovery to every N updates instead. I prefer tying it to listing. A game has to list the pads to learn a new id anyway, and this keeps update cost strictly proportional to the connected pads. The header comment needs to say this.

To test it, the fake reader has to count GetState calls per slot. Bad indices should return an error without being counted, and InstallFakePads should reset the counters. The test connects slot 1, opens it, zeroes the counters and runs ten updates. It should find 10 reads on slot 1 and none elsewhere. It then connects slot 3 and runs one update, which must not touch slot 3. Listing must then report two ids and read slots 0 and 3 once each.

HintFlag is documented today as "1" or "true" setting the flag. SDL's own rule is different: text starting with "0", or "false" in any case, clears the flag, and any other non-empty text sets it. An empty value falls back to the default. I need to change HintFlag and its comment to match. The parameterised test holds A on pad 0, sets the background hint to each value, updates, and checks the south button. If the test process itself owns the foreground window, input is allowed no matter what the hint says, so the expectation ORs that in. The cases are "1", "2", "yes" and "TRUE" as set, and "0", "00", "false" and "FaLsE" as cleared. The empty string should give the default, which is off.